Converting a Qt colour into the plain 0xRRGGBB pixel value is written out by hand as `rgb() & 0xFFFFFF` in several places: the server surface, the star sprites, the field picture, and inside the render surface's ink setter. The conversion should live in one place, so every consumer drops alpha the same way and the render layer stops depending on Qt colours.

Today ServerSurface::Prepare masks the background QColor itself before handing it to sprites_.Follow. It then passes the raw QColor to render_->SetInk, which masks it again internally. StarSprites and FieldPicture repeat the same expression. Four copies of one bit trick can drift apart, and SetInk taking a QColor keeps QColor in the render surface header only for that one call. I'd put one helper beside ToQColor in the colours header, returning Rgb (hence including sprite_pixels.h there). SetInk would then take an Rgb, so the caller converts once and reuses the same value for both the sprites and the render sink. Prepare needs the colours include.

StarSprites::Follow still takes a QColor, since it also builds QColors from it. Only its pixel path converts. A test should check that an opaque and a translucent colour with equal RGB map to the same Rgb, and that rendered pixels are unchanged.